Several GUI test fixtures that drive the Rosterly main window on the sample database each carry their own copy of the same setup and teardown. That covers the splash display time, the glyph cache, starting and checking the sample data module, showing the contact form and waiting for it to be exposed, and releasing all of it in the right order. Some also copy small SQL helpers. The notes-templates tests are one of them. I want that shared startup held in one place, so the fixtures stop drifting apart and new window tests are cheap to write.

The NotesTemplates fixture derives straight from ::testing::Test. In SetUp it sets TProgramSplash::DisplayTime, creates cvGlyfs, starts the sample data module and asserts FConnected, then calls openForm. openForm builds a TContactForm, hooks TemplateServices.Now and TemplateServices.UserName, shows the form and waits for exposure. TearDown resets the form and data module and deletes the glyphs. The mail, help, preferences and label fixtures repeat almost the same code, with scalar, column and exec duplicated as well. A shared fixture base, SampleMainWindow, can own the dm, form and dialogs members and that whole lifecycle.

This fixture can't simply call the base SetUp. The template hooks have to be installed on the window before it is shown, so the base needs a split: StartOnSample for the data module, and OpenMainWindow taking an optional callback that configures the TContactForm before show. Because ASSERT_TRUE inside a helper only returns from that helper, I check HasFatalFailure after StartOnSample and return early rather than opening a window on a dead connection. openForm keeps calling dialogs.Clear afterwards. That matters because tests may call openForm again to reopen the window, so OpenMainWindow must replace any existing form cleanly. Since the base handles teardown, the local TearDown and member declarations go.

Other fixtures get the same treatment: the mail one uses StartOnSample plus OpenMainWindow around mail.PutFirstOnPath, and LabelRun chains to the base TearDown before restoring printer metrics. The existing template tests should pass unchanged. They pin down that the fixed clock and "jsmith" user still reach the window.